Resource files cannot say how a list item should look when it is chosen. Rings in indicator mode therefore show a verdict such as pass or fail only as a bare label, and list boxes show no per-item colour. Item entries in the resource JSON should accept their own text colour, background colour and a short mark shown before the label, so that a value's class does not rest on colour alone. Controls should also accept a "visible" key.

Today controlOf checks each item object against only "label" and "value", and checkKeys fails on anything else. So a resource file that gives an item colours or a mark is rejected, even though ListItem now carries textColor, backColor and mark, and chosenItemLook and the ring and list-box widgets draw from them. The loader is the one gap. I widen the item key set to include "textColor", "backColor" and "mark" and read them with the helpers the control fields already use. colorOf with the kThemeColor default keeps an item without colours on the control's colours, which is what chosenItemLook falls back to. stringOf gives an empty mark when the key is absent, and chosenItemLook then shows just the label. I am not adding a separate item-look table or a per-control colour list, because the colour belongs to the item, in the same place as its label and value. Whether colorOf accepts the same range that RT_SetListItemLook accepts (kThemeColor or 0 through 0xFFFFFF) still needs a look.

I also accept "visible" on controls, read with boolOf and defaulting to true, so that existing files stay visible. Tests should check that an item with colours and a mark loads with those values, that one without them keeps kThemeColor and an empty mark, that an unknown item key still fails, and that "visible": false loads as false.